When no folder is loaded, the picture grid shows only empty fields and gives no hint of what to do next. Users need a short line across the empty grid that tells them how to load a folder. The text should come from the owner of the grid. When no text is set, the grid should look as it does today.

Today tegnFelter lets the base TKnapPan draw the fields, and nothing separates the idle state from a folder that is loaded. I will keep that drawing and afterwards paint a hint line over it. I paint after the base call so the fields never cover the hint. The line shows only while m_bibliotek is empty and a public TomTekst string is set. Owners such as the main window can then set a fitting wording, and the grid keeps its current look by default.

Narrow panels are the main edge case. I elide the text at the right to width() minus 16, so it stays inside the widget on a single line. The backing rectangle is the elided text's bounding box with a few pixels of padding, centred on rect(). I fill it with the palette's Base colour so the field tiles do not bleed through the text, and I draw with the Text colour. Once a folder loads, the hint has to vanish. A test should check both sides: an empty library with TomTekst set shows centred text, and a loaded library or an empty TomTekst leaves the painting unchanged.